When two workstations move the same tools at the same moment, a movement can take more tools than the store, workshop, regrinding or row still holds. Quantities must never go below zero. The user should be told the tools are no longer in store, and the stale dialog should close with the page refreshed.

The movement header today promises only that the database refuses a row that has vanished. The caller checks input against the quantities it displayed, but those numbers can go stale when another workstation moves the same tools meanwhile. A movement could then drive a quantity below zero, or count tools twice. So the movements must refuse any step that would go negative. MovementResult needs a way to report this case separately from an engine error, so I give it a quantityMissing flag beside ok and error. A generic error would leave the dialog open on stale numbers. This case deserves a user-facing message and a refresh instead. Each movement's SQL probably needs a guard on the quantity, inside the same transaction, that sets the flag and writes nothing. That still needs a look in every movement.

CloseAfterMovement in the dialog support then treats quantityMissing on its own. It shows the NotInStore check message through ShowMessage and still refreshes pageQuery. It then rejects the dialog instead of accepting it. A plain failure without the flag still returns the error text. Because of this, callers must now pass a TConfig. A test should run two competing movements on the same tools. It should check that the second one writes nothing, leaves no quantity negative, sets quantityMissing, and leaves ok false.